Saving many settings at once today means one write of the INI file per key. Each write can pop up its own failure message, and the file is rewritten over and over. A batch save should touch the file once, report at most once, and not give up on the whole batch because of one bad entry.

This header exposes INI_Write, which stores one key and, on failure, shows a message once and stays silent until a write succeeds again. A caller saving a whole group of settings has to loop over it. That rewrites the file once per key, and the messages get tied to each key rather than to the save as a whole. I could have the caller suppress and batch messages around a loop, but that still does N full rewrites and leaves the file half-updated if one write in the middle fails. So I am adding INI_Write_All, which takes a vector of key/value pairs. It applies them in order, so a repeated key keeps its last value, and it writes the file once.

It follows INI_Write's rules but shows no messages, so the caller reports once. Entries the file's encoding cannot hold are left out and the rest is still written. The function returns true only if every entry was stored. The implementation file needs the matching definition, and <utility> and <vector> go into the header. Tests should cover duplicate keys, an unencodable entry leaving the others stored with false returned, and a single write producing no message.